The burst test for hit sounds cycles through a different WAV encoding on every hit. In real play, darts fire the same file several times in a row. The test should also play each encoding repeatedly back to back, so that a repeat of the same file whose stream replaces its predecessor is covered and any hit that goes unheard is caught.

Today EveryHitOfABurstIsHeard runs a fixed 20 iterations and picks `encodings[i % std::size(encodings)]`. Consecutive hits therefore always switch to a different file and format. The case that matters in a dart game is the same file hit again while the previous stream of that very file is being replaced, and the test never exercises it. A problem tied to reopening the same source, or to handing over between identical formats, would slip through.

I'll make the loop run `4 * std::size(encodings)` times and index with `i / 4`. That gives four consecutive hits per encoding, and the transitions between encodings still occur. Tying the count to the table size also removes the hard-coded 20, so the test stays correct if encodings are added. The cast to int keeps the comparison signed. The failure message already records the index and encoding name, so a missed repeat still shows which hit went quiet. The comment above the test needs rewording to say this.